When the sound device stalls or is unplugged, the music position keeps running and playback resumes from where it should. Nobody checks that the music tick counter follows along. It could freeze or step backwards across the outage, which would desynchronise anything driven by ticks. The stall test should pin down that ticks keep moving forward and have advanced by the time the device drives the clock again.

The stalled-device test polls the clock the way a frame does. Each pass calls WatchSoundDevice, reads MusicPosition, fails if the position is lower than the highest seen, and keeps the maximum in last. It never calls UpdateTick(Music), so Music.Tick is never exercised across a stall, unplug or recovery. A regression where the tick derivation holds an old device position, or resets on device loss, would go unnoticed even though MusicPosition stays monotonic.

I want the tick checked in the same loop under the same rules as the position. On each pass I call UpdateTick(Music) right after reading the position, fail if Music.Tick drops below a running lastTick, and keep the maximum. After each case's "device drives the clock again" check, I also assert that lastTick exceeds afterBack divided by 1764. My reading is that 1764 is the byte count per tick at this tempo, which probably needs a look. That check catches a tick that never decreases but stalls while the position moves on. I declare lastTick outside the lambda, next to last, so it carries across cases the same way.